Charts and heat maps still take their data as a separate row type, while the rest of the program now holds its measurements as readings. That forces a conversion step before anything can be drawn. The line chart and the heat map should draw straight from the readings. The output must stay the same: nights, hour ticks, colours and the heat map's span. Local dates and hours should also stop going through formatted text and being parsed back.

Today the heat map header declares nightSpan, nightsSpanned, colourRange, drawHeatMap and writeHeatMap over std::vector<Row>, and the implementations read each row's time from a field t. nightSpan finds the first night by formatting nightOf(...) as a date string and running sscanf over it. In the line chart, timeTicks builds the seconds past the hour and the hour itself from localTimeText plus std::stoi. That means string formatting and parsing on every tick step and for the first night. Probably slow, and certainly awkward. The reading type keeps its start time as t0, so every use of t becomes t0. I will take the first night's date as a structured civil date, and the hour parts from small local-time helpers that skip text. That lets the cstdio include go.

Behaviour must not drift. nightSpan still returns an empty span for no rows, and nightsSpanned still returns 0.0. colourRange and the ChartGeometry constructor still read rows.front(), so callers must keep passing non-empty data, as they do now. The chart header changes alongside: ChartGeometry, typicalInterval, unbrokenRuns, drawChart and writeChart, plus the rangeOf member pointers. Callers elsewhere probably still build rows and need a look. Tests should pin down several things: the noons nightSpan produces across a daylight-saving change, the first tick sitting on a whole local hour, ticks aligned to multiples of the step's hours, and nightsSpanned for single-night and multi-night data.